The acquisition example shows the thread pool, the queue, thread-local values and the engine's C library, but it never shows the formatting library's file functions, FmtFile and ScanFile. The channel means are only printed and then lost. I would like the run to write the means to a results file in that library's format language and read them back. The values read back must match the computed means exactly, not within a tolerance. If the file cannot be created, or if anything differs, the run should report it and count as unsuccessful, so the round trip is actually checked.

Today the program starts one thread-pool function per channel. Each fills a `Scan` record with its channel number and mean, and `scan_done` prints the means on the main thread. After the samples have all gone through the queue, `run_acquisition` reports the channel 7 mean and discards the queue, the lock and the thread-local values. Nothing writes the means anywhere. The header comment promises sscanf and %I64d through the engine's C library, but says nothing about the formatting library.

I am adding a helper that runs only when `finished` is true and clears `finished` if it fails. It opens a temporary file named by `tmpnam`, using `Kez_OpenFile` with read-write, truncate and ASCII. It writes one line per channel with `FmtFile` and the format "%s<channel %d[w2]: mean %f[ep16]\n". It rewinds with `SetFilePtr(file, 0, 0)` and reads each line back with `ScanFile` using "%s>channel %d: mean %f". A channel counts only if exactly two items come back, the channel number matches and the mean equals `scans[channel].mean` exactly. The file is then closed and removed, and one line says "identical" or "DIFFERENT".

I compare exactly on purpose. A tolerance would hide a formatting precision that is too low. The ep16 modifier gives 16 digits after the point in exponent form, which is 17 significant digits and enough for a double to survive text. The file already uses printf and sscanf, so fprintf with %.17g would have been simpler. But the point here is the formatting library's own format language, so I use FmtFile and ScanFile. Adding this library means the record type's name matters. A bare `Scan` probably collides with a name the formatting library declares, so I rename it `ChannelScan` everywhere: the array, `scan_channel` and `scan_done`. I still need to confirm that the formatting library's declarations reach this file, probably through `kez/kez.h`. If they don't, an include is needed.

Edge cases: `tmpnam` can return NULL, and the open can return a negative handle. Both lead to one message built from `GetFmtIOErrorString(GetFmtIOError())` and a false return, which is a little loose when `tmpnam` is the one that failed. If any `FmtFile` call does not report two items, the read loop never starts because `ok` is already false. The read loop stops at the first mismatch. The file is closed and removed on every path after a successful open. Negative means must parse back, and the exponent form should handle that. A channel number wider than two characters would only stretch the field, because `[w2]` is a minimum width and `CHANNELS` is small. Reading relies on the literal text "channel " and ": mean " lining up, and on `%d` skipping the padding spaces that `[w2]` inserts. I want to check that this scan behaviour holds.

A test should run `run_acquisition` to completion, expect the "identical" line, and expect a success result. It should also check that the temporary file no longer exists afterwards. A narrower test could write a few awkward doubles through the same two formats and require bitwise equality: a tiny negative value, a value near 1 and one with a large exponent. That would catch a precision modifier that is too low. Forcing the open to fail should give the "no results file" message and an unsuccessful run.